When another user has already created the shared error log in a sticky folder, our process writes nothing to it. The open fails even though the log allows writing. Errors should be appended to the existing log whoever created it, so no failure goes unlogged.

LogError first tries an exclusive create with O_CREAT | O_EXCL. If that works, it hands the new file to SafeFile::shareWithFolderGroup. If the file already exists (EEXIST), it opens it again with Flags | O_CREAT. In a sticky folder, that O_CREAT open of a file owned by someone else is refused, even where the file's mode would allow the write, and LogError returns. So the log written by one user locks the others out. This matters more now that shareWithFolderGroup also gives others read and write in a folder anyone may write: those logs are writable by everyone but still cannot be opened this way.

The fix is to open the existing file with Flags alone, without asking to create it. I cannot drop O_CREAT from every path, though. The comment promises that a link is followed, and a link that names nothing should still make the file it names. The same happens if the file disappears between the two opens. So when the plain open fails with ENOENT, I fall back to opening with O_CREAT and mode 0666. Any other failure still returns early, as before.

A test should cover these cases:
- A log owned by another user in a sticky, world-writable folder gets the entry appended.
- A dangling link creates its target.
- A fresh file still goes through the sharing step.